When a curve's data file can't be resolved, the error always reads "Fichier de données introuvable" followed by the stored name. This happens even when the stored name itself is the real problem. The user should get the specific reason the stored name was turned down, so they can fix it. Other readers (histogram bounds, imposed values, background images) should report the same way.

Today LitDonnees calls FichierDonnees(courbe). When that returns an empty path, it sets erreur to a fixed "Fichier de données introuvable : " plus courbe.Libelle1 and returns false. An empty path covers two cases: the stored name was turned down, or the file simply isn't there. The user can't tell which. The shared helper RefusNomStocke in fichierstravail.h takes the stored name and the document's folder (courbe.DossierDocument) and gives back a reason, or an empty string when it has nothing to object to. The histogram, imposed-value and image readers are being switched to the same pattern, so the messages should line up across all of them.

So I ask RefusNomStocke first and keep the old "introuvable" wording only as the fallback when it returns empty. The message for a genuinely missing file stays exactly as before. The path where the file exists but LitFichierTexte fails is unaffected, because the refusal is only consulted on the empty-path branch. A test should cover both outcomes: a rejected stored name produces the refusal text, and a plain missing file still reads "Fichier de données introuvable : " with the name.